HTTP client errors print the request URL in full, so an API key in the query string or in the user info lands in logs. That text should hide those parts, including where curl's own reason quotes the URL. Separately, an ended transfer's handle is only returned to the idle pool after its answer has been handed over. A caller that sends one request at a time, right after the last one, can therefore miss it and end up with a new handle instead of reusing the old one.

Right now `outcome` and the multi-add failure path build "error sending request for url (…)" and "error reading response body for url (…)" from the raw `t->url`. The reason string comes from `errbuf` or `curl_easy_strerror`, and curl can quote the address there too. So the fix has two parts. I wrap the URL with `masked_url`, which strips query values, user info and the fragment. I also run the reason through `mask_url_in` against the raw URL. Masking only the message would leave the copy inside curl's text untouched.

For reuse, the completion loop currently calls `done.send` before `keep_easy`. A waiter that resumes at once can ask for a handle before this one is back in the pool. I build the result first, call `keep_easy`, and only then send the answer. To make this testable, I expose an `idle_handles()` count on the Engine, read under `mu_`, and forward it from `Client`.

The tests should cover two things. After a POST then a GET, there is still exactly one idle handle, and the GET carries no leftover method, body, authorization or custom header. Errors from a refused connection, a too-large body, a timeout and a malformed URL should show no secret, while the rest of the address stays in the message.